Laying out a very long text, such as a chat message of tens of thousands of characters, can freeze the main thread. The time it takes grows much faster than the text's length, and it is wasted even when only two or three lines will be shown. The layout cache is also a poor fit. It keeps a fixed number of layouts however large they are, and it forgets them in the order they were made, not the order they were last used. Drawing a long list also makes far more font engines than needed. Layout time should grow in proportion to the text, and the cache should be bounded by memory and keep what is used.

Today `doLayout` runs in two passes. First it shapes every paragraph in full, calling `createLine` until Qt runs out of text, and records a `PendingLine` for each line up to the limit. Then, for each pending line, it finds that line's index again by scanning every line of its paragraph's layout for a matching `textStart`. One long paragraph with many lines therefore costs a scan of all lines for each line, which is quadratic. The lines past `lineLimit` are also broken and then thrown away, so a two-line `TruncateTail` label over a huge text pays for the whole wrap.

I'll fold this into one pass. For each paragraph I work out the room left, and if there is none I set `dropped` and stop. I only create lines while `lineCount() <= room`, so at most one line past the room is made, and that line's existence alone says text was dropped. The kept lines are built straight from their index with `lineFromLayout`, which removes the search. An empty paragraph still yields an empty line at the right `top`. I remember the paragraph and `textStart` of the last kept line, and after the loop I elide only `result->lines.back()`. That keeps the existing rules: a space is appended when a later paragraph was dropped, and the forced ellipsis applies when everything left happens to fit. The width is taken as the widest of the final lines afterwards, so the elided line counts. Each `QTextLayout` now lives only for its iteration, not in a vector that holds them all.

The cache is a fixed 4096-entry map with a deque of insertion order. A cache hit does not refresh an entry, so hot layouts age out. Count is also the wrong bound, because one huge layout weighs as much as thousands of short labels. I'll replace it with an LRU list and an index keyed by `string_view`s into the entries' own keys, which stay put in a `std::list`. It is bounded by an estimated byte budget. `layoutBytes` approximates the glyph indexes and positions twice, since `runsAtScale` makes a scaled copy. Eviction pops from the back one at a time, so freeing stays spread out like before, and the newest entry is always kept even if it alone passes the budget. A concurrent add of the same key returns the layout already stored.

While looking at drawing, I saw that `runsAtScale` calls `setPixelSize` on a copy of each run's `QRawFont`. That probably spins up a separate font engine and glyph cache per layout. I'll share one scaled raw font per face and scale in a mutex-guarded map. That map never evicts, which seems fine because faces times device scales should stay small, though it is worth keeping an eye on.

Timing-based tests would be flaky, so I'll count work per thread instead. That means characters handed to `QTextLayout` or `elidedText`, plus every `createLine` and `lineAt`, all routed through small wrappers. `layoutWorkOnThisThread()` exposes the count. `layoutCacheStats()` exposes entry count and bytes so the budget can be checked. Both need declarations in the header, and the header comment on `layoutText` should mention the byte budget.

Tests should double the text length and require the work to grow by at most about 2.1 times. That applies to word and char wrap, many short paragraphs, an unbounded line, a two-line tail truncation, and a height-bounded middle truncation. They should also pin down behaviour. A long text wraps into many lines within the width. A height-limited measure keeps only whole lines. The first lines of a cut layout match the full layout's. An elided last line ends in an ellipsis and stays within the width.